Today, when the serial device goes away (for example a USB adapter is unplugged or the board resets), the session just loses its port. Users want an option to wait for the lost port and connect again automatically when it returns, both per run and as a saved global setting.

PROGRAM_OPTIONS holds the per-run choices, such as the log file, the filter tag and the extra ports list. GLOBAL_SETTINGS holds persistent values like colours and view_borders. There is no way to say "keep waiting for this port". I add a bool reconnect, defaulting to false, to both structs so that behaviour stays unchanged unless asked for. The global one acts as the "reconnect" option for every run. The comment on the option table says each option is bound to a variable with a default as text, so the new key probably needs an entry there with a "false" default and a help line. The settings registration and load/save code also needs a look so the global flag persists.

The actual waiting logic belongs in the port handling code. On a lost port it should poll for the device path and reopen it rather than exit. Edge cases are a port that never comes back (the user must still be able to quit) and the per-run flag overriding or combining with the global one. A test should pin down that the default stays off, and that with the option set a disappearing and reappearing device leads to a new connection.